Board-bounds checks are written out by hand in many places. Some are private copies of the same helper, and others are inline range tests like the neighbourhood scan in 調査_周辺状況. Everything should use one shared on-board test so the rule lives in a single place and the copies cannot drift apart.

Today 調査_周辺状況 walks the 3×3 block around (f, r). It skips files outside 1..boardSize with a continue, then skips ranks outside that range and the centre square, and decrements the result for each neighbour whose code is at least comBishop. The same bounds rule is spelled out separately in the mate code, the mouse handler, the invariants check and the influence record header, each as its own onBoard or inline test. I want one shared onBoard, available through board/geometry.h. I'm also including board/piece_movement.h alongside it here, as the mate code and the influence record header do.

I could rewrite this scan over the king's step offsets, the way kingCanStepAway now does. Here, though, the collapsed nested loop with a single combined condition keeps the scan order and the count exactly the same. Edge and corner squares are the cases to watch: the centre square must still be excluded, and an off-board index must never be read. A test should check that the result is unchanged for the centre, edge and corner squares.